When a relationship's arrays go only into the arrays store and are never read as a file, the arrays document still gets one element per season day, plus trial and change windows, for every season. The store's records already come from the seasons recorded while the document is built, so those elements are wasted work and memory. These store-only dumps should be able to leave out the days and windows. The records must stay bit-for-bit what a full document would read back as.

Right now AppendSeasonDay always appends a "value" element, and a "value2" one when there is stage data, each with a date attribute, an optional beyond mark and the number's text, followed by a line break. The number it records comes from the XmlNumberText it just formatted. Trial works the same way: it inserts a "trial" node at the front of the season, and SetValueText supplies the read-back value. The recorded Seasons are what the store's records use, so for an array no one opens as a file, the element nodes are pure overhead.

I'll give ArrayDump, and through it StartArrayDump, a lists_days flag that defaults to true, so existing callers still get full documents. When the flag is off, the dump skips the elements, the date text and the line breaks but still records each day. The value it records has to match what the document's text would read back as, so I use XmlNumberReadBack directly, and kMissingValue when the value would show empty. A small ReadBackOf helper covers the window case that SetValueText handles today. Dropping recording here is not an option, because the records depend on it. The season, statistic and result nodes stay as they are. The delta windows probably need the same treatment as Trial and still need a look.

The test runs each query kind without days and checks two things: the season has no "value" child, and its recorded seasons match, bit for bit, the seasons read back from a fully listed document. That covers missing days and stage values with more decimals than the document keeps.